The count helper `countOnOwnConnection` sets up its own separate database connection by hand: it clones, opens and queries it, then removes it afterward. This duplicates connection handling that other read paths already have. It should go through the shared own-connection read path so that the cleanup and naming rules live in one place.

Today countOnOwnConnection keeps a static atomic serial and builds a name like "sayim-N" with it. It clones the database registered under ConnectionName and opens it. It calls runOnce on a QSqlQuery and reads the first column if next() succeeds. It then calls removeDatabase once the handle has gone out of scope. A read helper, readOnOwnConnection, already exists. It takes sql, binds, a callback that receives the prepared query, and a further argument that I can pass as nullptr. That helper probably handles the clone, open, run and remove steps itself. Doing the same dance again here duplicates fragile scoping around removeDatabase.

I will pass readOnOwnConnection a lambda that calls query.next() and stores value(0).toInt() into result. The helper presumably calls the callback only after a successful run, so that the runOnce check drops out of here. I still need to confirm that. The -1 default remains for open or run failures. A test should confirm that a count returns the right number and that a failed query still yields -1. It should also check whether the helper cleans up the temporary connection name.